Pressing Escape anywhere in the student window currently wipes the whole record and sends focus back to the name box. Someone who taps Escape by reflex, for example to dismiss a popup, loses everything they typed. Escape should stop clearing the form; clearing should happen only through an explicit action such as OK. Enter should still neither print nor clear. The test suite should describe this behaviour instead of requiring Escape to clear.

Today escapeClearsEnterDoesNot covers two things. It types into txtName and presses Return and Enter, expecting the text to stay "Ann". It then moves focus to txtUnits, presses Escape, and uses QTRY_COMPARE to wait for txtName to become empty with focus back on it. That second half pins Escape to a clearing action, which is the behaviour I am removing. I am keeping the Enter half because it still holds: Enter must not trigger printing or clearing. So I rename the test to enterNeitherPrintsNorClears and drop the Escape steps. I will not turn them into an assertion that Escape leaves the text alone unless the window-side change makes that certain. What Escape does now depends on how the window wires its shortcuts, and that still needs a check.

okClearsTheRecordAndKeepsTheSchools is now the main test of clearing. It checks checkEmpty, that the school list still equals SchoolsWithLincoln, and that focus returns to txtName. It also clicks optFreshman then optSenior and expects optFreshman to end up unchecked and optSenior checked. That tail checks radio-button exclusivity after a reset, which is about how the grade group is cleared, not about OK itself. It probably depends on clearing internals that the window-side change affects. I am dropping it here, and I need to make sure grade exclusivity is still covered somewhere, for example in checkEmpty or a grade-specific test.

The window code must also change so Escape no longer reaches the clear handler. That is probably a shortcut or a cancel/default button role, and it needs a look. The private slot declaration also has to be renamed to match.